The project list's details table does not paint its cells the way the list should look. Selected rows need to show in the palette's highlight colour, and each cell's text needs to be drawn and cut to fit its own column. Overlong text, such as a long raw-type name, must not spill into the empty cell beside it.

In the CProjListView constructor, table_ is a plain QTableView set up with its header tweaks and a custom context-menu policy, and nothing is given for painting its items. So cells fall back to the stock delegate. I want the list to own how its cells are drawn: highlight fill for selected cells, and text clipped to the cell's rect. Rather than fight this through the model's role data or style sheets, I'll write a dedicated delegate in its own header and install it with setItemDelegate, parented to table_ so its lifetime follows the table. The delegate's paint code still needs a look to confirm it clips text to the cell rect and reads the highlight from the palette.

The test should put two identical tags in the live view, with a float raw type whose label is wider than a narrowed 30-pixel raw-type column, and select row 1. Grabbing the viewport, it should check that row 1's type cell contains the active highlight colour and row 0's does not. Row 0's value cell should hold more than one colour, meaning text was drawn. The empty quality cell next to the narrowed column, with quality 1 giving no text, should stay a single colour.